The offer to mirror the destination's entry after an automatic transfer depends on the run's finally action code being 1 (commit). Now that the posting controller runs the transaction, the screen should ask instead whether the note was committed whole. A rollback after the hand-over must still suppress the offer.

Today Pergunta_Espelho takes the finally action `acao` and offers the mirror only when it equals 1. It also requires operation 0, an automatic transfer, no customer-return print mode, and a posted entry note above zero. The posting run is moving: the screen now hands the entry to TLancamentoNota, which posts the note of its family in one transaction. So the screen probably no longer holds the raw commit/rollback code at the point where it decides on the mirror. What it should ask is whether the note was committed whole. I am replacing the int with a `completo` bool rather than keeping `acao` and translating the controller's outcome back into 1 or 2. That translation would tie the rule to Texto_Finally's numbering for no benefit.

The remaining conditions stay as they are. The caller in the screen's processing code has to pass the controller's completion flag, and that still needs a check. The table test should swap the action column for the bool. It should keep one case where a rollback after the hand-over gives no question, plus the unposted-entry, non-automatic, return-mode and other-operation cases.